When a HeadlessContext is destroyed, it leaves no EGL context current, even if the caller had one current before creating it. Code that makes a short-lived headless context inside an existing GL session loses its own context afterwards. Destroying the headless context should leave the caller's earlier context current again.

Today Init makes its own context current, and the destructor deletes the framebuffer and renderbuffers, then calls eglMakeCurrent with display_, no surfaces and EGL_NO_CONTEXT before destroying context_. Whatever the caller had current beforehand is gone, so the caller has to find and rebind it. To fix that, I record the current display, context, draw surface and read surface at the start of Init, before anything else touches EGL. I keep them in a small struct member in the header next to display_ and context_, and update the Create comment to promise the restore. In the destructor, if a previous context was recorded I rebind exactly that display, context and those surfaces. Otherwise I keep the existing release to no context.

I have to restore before eglDestroyContext, so that our context is no longer current when it is destroyed. I also restore after the GL deletes, which still need our context current. Restore only happens in the branch that runs when context_ was created. If Init fails before that, nothing was ever made current, so nothing changes. A test should create a context, make it current, create and destroy a HeadlessContext, then check that eglGetCurrentContext and both current surfaces match what was current before. A second test should check that with no context current beforehand, no context is current afterwards.